The grid today gives every row the same fixed height of rowLines() text lines. Longer wrapped text gets cut off, and short text leaves empty space. Users want an option that makes each row as tall as its wrapped text needs. A row should never be shorter than rowLines() lines. The option only has to be practical for small datasets.

Right now updateRowHeight sets the vertical header's default section size to rowLines times the line spacing plus 6. It sets the minimum to the smaller of that height and a single line plus 2. Nothing in updateRowHeight sets the header's resize mode, so rows probably keep the default height. Any text that wraps past rowLines lines is then clipped. I want a public getter/setter pair stored in a new member that defaults to off, so existing grids behave as they do now. The setter stores the flag, calls updateRowHeight and repaints the viewport, the same way setRowLines does.

When the option is on, I switch the vertical header to ResizeToContents and raise the minimum section size to the full rowLines height. That keeps rows from shrinking below the configured line count. When it is off, the header goes back to Fixed with the old minimum. Setting Fixed explicitly is a small change from today, where no mode is set. ResizeToContents measures every row, which is why the header comment limits the option to small datasets. A test should check three things: a multi-line cell makes its row taller than the default height, a short cell still gets rowLines height, and switching the option off brings back uniform rows.